The printed header breaks badly on narrow pages. When it wraps, "with unsaved changes" can be split across lines, and so can the entry count ("12 | entries"). The printed date is meant to end at the right margin, but on paper or in the preview it often stops short of it, because the page's font runs wider or narrower than the screen's. On a header that wraps, the week's picture starts only one line down, so it runs into the header. The header should wrap only at sensible places, keep the date flush right, and leave the picture clear below it.

Today MeasureHeader builds the header text from the translated "%s, with unsaved changes" and the entry count, then joins them with "%s, %s". If the text does not fit on the date's line, HeaderWords::Wrap splits it at every space. Nothing stops a line from ending on "with" or "unsaved", or from leaving "entries" alone on the next line. Every header line is stored with a position that Width measured, which is the screen extent plus an eighth. The date's x is the content width minus that padded width. DrawHeaderAndFooter draws at exactly that x. So on paper the date ends wherever the padded screen estimate put it, not at the margin. DrawPicture shifts the origin by line_ rather than by the header's real height, so a header of two or three lines overlaps the strip.

For the wrapping, I will mark the spaces that must not break with a private character that the tokenizer does not treat as a space. The rule in the code comment is that the unsaved mark may break after its first space ("WEEK.DAT," | "with unsaved changes") and the count only as a whole. So a small Glued helper replaces spaces from a given index onward. The count is glued from the first space. The unsaved format is glued from its second space when the translation begins with "%s", and entirely otherwise. I prefer this to teaching Wrap about phrases: Wrap stays a plain word wrapper and the translations remain ordinary strings. If a translation puts "%s" later, the whole mark, path included, becomes one word, which FitPath already knows how to shorten to a line's width.

The glue character must never reach the page or the measurements. Width will swap it back to a space before asking the DC, so glued words measure at their real width. Wrap swaps it back on each token after splitting, before FitPath and before joining. The one-line branch takes its text straight from FitPath, so it also needs the swap before the line is stored. I need to make sure no header_ entry can still hold the glue character.

For the date, I will add an atRight flag to HeaderLine and set it on the stamp in both branches. When drawing, the x for such a line becomes content_.GetRight() + 1 minus the extent the printing DC gives with its own font, so the date ends exactly at the margin. The padded width still reserves room during layout, which keeps the one-line test cautious. Only the final placement changes.

DrawPicture has to offset by the header's full height, so I will use headerHeight_ there instead of line_. That member has to be set in MeasureHeader to the y under the last header line, and the page and picture layout should use the same value. Both still need checking. If the strip is laid out assuming one header line, the pages may also need re-paging.

A test should print a modified document on a page narrow enough to wrap. It should check that no header line ends in "with" or "unsaved" and that "N entries" is always whole. It should check that no line contains the 0x2 character. It should check that the date's drawn right edge equals the content rectangle's right edge under a DC whose font differs from the screen's. It should also check that the picture's top sits at or below the last header line. A translation with "%s" not at the start should wrap as a single shortened word.